The transfer engine takes a one-byte answer as soon as enough bytes are in, even when a noise byte sits beside it. A stray byte around the handshake answer can pick the wrong layout or frequency unit, and the transfer then "succeeds" with every frequency wrong. The same risk applies to the old radio's identification, its confirmation, and a status reply with a byte inside it. Such answers should be refused promptly, or dropped and asked for again, whether the bytes arrive together or one at a time. The link tests should prove this and keep the timing expectations accurate.

The scripted port in these tests puts the echo and the whole answer into its input queue the moment a request is written, and bytesWaiting reports all of them at once. That never lets a poll fall while an answer is still arriving. The engine change I'm pairing this with decides whether an answer is whole by taking one more short look, kQuietConfirm, after the count is reached. A test that can't deliver bytes over time can't exercise that path. So the port needs to record when each byte arrives. Each byte goes into a Pending entry with its byte and arrival time. bytesWaiting counts only the entries whose time has come, and read takes just those. On a paced line the bytes are spaced one byte time apart, using LineTime for 9600 baud and ten bits. Unpaced, the existing tests keep their instant behaviour, and the constructor default of false keeps every current caller as it is. ScriptedRig passes the flag through.

The cases worth pinning follow from what the engine now checks. For the handshake, an S radio with a stray Y before its S is one case, because the echo length then leaves Y where the answer is expected and S after it. An S with a byte after it is another, and so is an old radio's 0x06 followed by a zero. For the old layout, there's the eight-byte identification with an extra byte, and the confirmation arriving as two 0x06 bytes. Each case runs both paced and unpaced. It expects CommunicationFalse, the refused request to be the last one sent, and the clock still under 600 ms, so the refusal comes at once and not through the time-out. The engine code I'm touching covers the handshake and identification lengths. How the confirmation is judged probably still needs a look to be sure it gets the same treatment.

The status test becomes a table. The old case of an XS header stays. Two new cases add a noise byte inside an otherwise clean reply, one unpaced and one paced. The engine should drop that reply and ask again on the next tick, so the second request comes 1 s after the first, and the status data still matches the clean reply.

The timing test that checks the next request leaves within one poll of the answer has to change. Most answers now cost an extra confirm look, so the allowance becomes kPollInterval plus kQuietConfirm. The exceptions are a block write's 0x06, which is a 20-byte request starting with W, and the old layout's acknowledge, a lone 0x06 request not following identify. Those keep kPollInterval alone. Before this, only the four-byte R block read got the extra allowance.

Two tests on closing ride along. The first covers the adjustment read, where a progress step is shorter than a block, so a step can move the bar twice, from 41 to 51. Closing at the first bar of such a step must leave the host hearing no further progress after the end. The test checks that the double step was actually seen, that the outcome is Closed, that the last progress is 0, and that the rig is quiet afterwards. The second covers a customer read closed at the full bar. It must leave the dealer data untouched, while the same read run to its end does change them. That holds the rule that the dealer data change only on success.

Edge cases to watch come from the paced arrival times. Arrivals start at the later of now and the last queued byte's time, so back-to-back writes don't overlap. The find_if relies on the queue being ordered by time, which that start time guarantees. I also need the algorithm, utility and LineTime includes for min, find_if and as_const.